Extraction state is spread across loose globals: the archive file record, the output file, the cancel flag and the header fields. Tests therefore have to reset each one by hand after every case. The CLI front end should use the grouped run state, so one process-wide reset clears everything.

This CLI file currently reads the free-standing globals declared by archive_file.h and decoder.h. The interrupt handler sets cancel_flag directly, and archive_fraction reads archive_file to work out the position and size for progress. That state is now moving. The archive record goes into the input stream as stream.archive_file. The cancel flag goes into the extraction run's state as extract::extraction.cancel_flag. The decoder now only asks run_cancelled() between symbols. So this file has to include archive/input_stream.h and extract/run_extraction.h, and point at the new homes.

I qualify extraction with extract:: here rather than adding a using directive, which keeps the signal handler's single write explicit. In archive_fraction I bind a const reference to stream.archive_file, so the existing state check and the platform_position and platform_size calls stay the same. The semantics must not change: Ctrl-C still only raises the flag, and the fraction is still -1 when the file is not open for reading or its size is 0. A test could check that the interrupt handler sets extraction.cancel_flag and that reset_process clears it again.